The test claiming that a request keeps its service and delegate alive until it reports only checks the delegate. It is also racy, because the reply might arrive before the test drops its references. I want it to really prove that the request alone holds both the service and the recorder while it is pending.

Right now the test calls getNewsByNewsID(12), resets recorder and service, and asserts only that weakRecorder has not expired. Then it runs the main loop until both weak pointers expire. Two things are weak here. Nothing ever checks that the service itself survives the reset, even though the test name promises that. And the server answers with whatever default it has for the news_object path. If that reply happened to be handled first, the early expectations would not be testing a pending request at all.

I'll install a handler on server for news.path("news_object") that blocks on a shared_future until the test fires a std::promise. Only then does it return a JSON status reply. With the reply held back, I can assert that both weakRecorder and weakService are still alive after the resets. After that I release the handler and let the existing main-loop wait confirm both objects expire once the result is reported. The request count check still expects exactly one request. The handler captures the shared_future by value, so the wait stays valid. I need to include <future>.